Under the X11 backend, no surface is set up for showing the ring. The null backend is getting a plain-window surface, and X11 sessions should get the same default so the ring is shown the same way everywhere. Platform-specific surfaces should still be able to take precedence.

Today installX11Backends fills in the X11 connection-backed services (trust, keys and the rest) only when each is still unset, then returns true. It never touches the ring surface. The null backend is gaining a plain-window WindowRingSurface, built from the platform's input and windows. X11 sessions should start with that same default rather than leave the ring panel to pick its own fallback. I keep the existing "only if unset" guard, so anything installed earlier wins. I construct the surface from platform.input and platform.windows rather than from the X11 objects directly, because it should work through the generic interfaces.

The surface is allocated with new and never freed, like the ring panel. A window cannot be torn down while the application object is being destroyed, so it has to live until the process ends. I'll say that in a comment. One edge case is that platform.input or platform.windows could still be null at this point. Whether that happens depends on the code that runs before this function, which still needs a look. A test should check two things. After installX11Backends, ringSurface is non-null. And a ringSurface that was already set is left as it was.